The analog input modules do nothing yet: the 16-bit models, the 24-bit streaming model and the on-demand 24-bit model expose no operations from Python. Users need to open and close the analog inputs, set mode, sample count, sampling rate, trigger mode and chip selects, read on demand, and run streamed acquisition. AI_readStreaming should return volts as rows per port, and AI_readStreamingArray should return the same data as a numpy array. Streamed data must not be lost or reordered if packets arrive before the module opens, and queue overflow must be visible.

Right now AIModule and AI24BitModule are shells. Each holds a Device reference and a ProductSpec reference and has a constructor, and the binding functions that should attach them to Python have empty bodies. None of the analog input command codes appear in the header, and there is no stream handling. So the task is to build the whole module: the command constants, configuration and control operations, the on-demand and streaming reads, the argument checks, and enough state for tests and bindings to inspect.

The central decision is where streamed packets become volts. One option is to leave raw packets in the device's stream queue and convert them when AI_readStreaming runs. I'm not doing that. A single read has to assemble rows across every chip select of a port, and converting at read time would tie reading to packet boundaries and to backlog. Instead I register a stream sink per queue key (keys_). It converts on the receive thread and pushes rows into a SampleQueue, one per (port, chip select), held in signal_. AI_readStreaming then only takes rows. The queue is chunked and bounded at kSignalQueueSamples, which is 1000000. When it is full it keeps counting dropped samples and raises an overflow-start flag rather than blocking the receive thread, and droppedSamples exposes that count.

Ordering is the delicate part. Packets can arrive while the module is closed. Those packets have to stay in the device's raw stream queue and be converted in order when the module opens, which is what drainRaw does. Mutex m_ covers both the chip-select lists and the open/convert ordering. It needs to, because otherwise a live packet could be converted before older raw ones are drained. A second mutex, read_m_, allows only one streaming read at a time. Rows are taken across several queues, and two readers interleaving would tear the rows apart. free() ends conversion for good through killed_, because the product's close has to stop sinks that would otherwise touch a dead module.

Rows must have a uniform width. If the channel count changes mid-stream, SampleQueue::take stops at the width boundary, and SampleRows carries rows, width and a flat values vector. A single read therefore never mixes widths. I'll also double-check the edge cases around port handling. The modular controller (koru_) has slots and chip selects, so wirePort translates the port and changePortToIndex returns nullopt for a pair that has no queue. The 24-bit streaming model (is24_) uses its own echo and stream commands and its own conversion data. AI24BitModule gets only open, close, readOnDemand and checkPort.

Several other pieces change along with this. The bindings need a Result specialisation for SampleRows that produces a list of lists. They also need an array form that hands the values vector to numpy without copying, plus a clear import error when numpy is absent. The op-signature helper has to learn default values so that delay can default to kReadStreamingDelay (0.005 s), and so that local operations can leave out the timeout argument. The SampleQueue itself is new. The Counts16 and AIData conversion tables come from ai_convert.

Tests should pin down several behaviours. Packets delivered before open must appear, in order, after open. A read that spans a channel-count change must return only the first width. Overflow must increment the dropped count and not block. Each check (port, mode, channel, chip select, trigger mode, sampling rate) must raise the module's error. The list and array forms must carry the same values with shape rows by width. After free(), no further conversion may happen.